Word wrap misbehaves on some rows. After a re-wrap the caret often lands on a different character than the one it stood before. This happens when tabs re-expand against new tab stops, when the row it moves to has a different indent, or when the break ends up somewhere other than the searched column. Rows holding a zero byte or a literal 0x0B byte are measured wrongly, so bytes move between rows that were never measured. When a row keeps its whole text because its only CR ends it, the rows after it are not re-wrapped. Peeling a very long row apart costs quadratic time. Wrapping should keep the caret on its byte, measure every byte, and finish the paragraph.

RewrapRow measures rows through the display text. BuildDisplayText and AppendExpandedTabs stop at a zero byte, and DisplayToByteCount turns a column back into bytes by counting every 0x0B in front of the cut as a tab filler. A row that really contains a NUL is only measured up to it, but every byte after it still moves on a push or pull. A literal 0x0B in the text is taken for a filler, so the byte count drifts. I want a measure that covers every byte and treats tabs as the only thing that widens. LayoutByteCount and LayoutWidth do that from a row's own text, with tab stops counted from its first byte. So I can work out the break byte straight from T, or from T1 once the width of T is used up, and never map back through D at all. D stays in use for the break search itself, through BuildLayoutText and AppendLayoutText.

The caret is the second problem. Today a push sets the caret to the next row's Indent plus (FCaret.X - F). That only holds when the moved text has no tabs, because tab stops shift once text starts at another column. In the pull case the caret is moved to R + 1 using H before B is known, and B can end up off H because of GuardBreak or the trail-byte step back. My fix is to turn the caret into a byte of the text, plus the columns it stands beyond a row's end for a free caret, before anything moves. After the move I turn it back into a column on whichever row now holds that byte. For a pull, a caret on R + 1 becomes a byte offset by N into the joined text. A caret on R keeps its Beyond only when it sits past the end of the joined text. Each branch of the pull then places the caret once the row that receives the moved text is set, and so does the branch where nothing moves.

The push branch has a separate bug. When B >= N the whole row stays, and the code returns. Only the narrow-column guard or a row whose CR ends it gets there. Returning skips the rest of the paragraph, so I mark R dirty and go on to R + 1. I still append an empty row if R is last. For the pull, the old trail check only looked inside T1, but I now guard the break on the joined text. For that I build a short joined prefix, T plus a couple of bytes of T1 past the cut, so a character that spans the seam stays whole. Then I clamp B to N + T1.size().

Concat always copied both sides. When a long row is peeled apart, rest is joined with an empty next row over and over, which makes it quadratic. Join returns the non-empty side shared and only packs when both have bytes. It also takes TRowStr, so the pull can pass T1.Substr rather than a view.

Other things to change together. The 0/1 direction arguments of ColAttrsMove and BlocksMove become amToNextRow and amToPrevRow, which match the other side. I also stop clearing ColAttrs on the copied attr before AppendRow and InsertRow. That looks right now that column attribute lists are kept apart from the records, but it still needs a look to be sure those row inserts never share a list. Indent clamping moves into IndentOf so every caret conversion clamps the same way.

Tests should cover several cases. One is a caret after a tab in text pushed to a row with a different indent, which should stay before the same byte. Another is a free caret past the end of a row that is pulled up. A third is rows containing NUL and literal 0x0B bytes, where the wrapped text should keep all bytes in order. Also a row whose only CR ends it, followed by rows that need re-wrapping, and a multibyte character at the seam during a pull. Last, a very long unbroken row should wrap without blowing up in time.